The web front end cannot drive pointer input or tools through the engine today. The bindings expose camera and wheel handling but no way to press, drag, release or double-click on the canvas, cancel a gesture, switch tools, or query layer names and selection measurements. JavaScript needs all of these to support interactive editing.

The binding block for tavro_engine already registers camera methods such as zoom_to_100, reset_camera and on_wheel, and then the document methods. The engine class now declares a group of input and tool methods: pointer down, move and up, double click, cancel_interaction, is_dragging, tick_edge_pan, set_tool and get_tool, hit_test_instance_layer_name, and get_selection_measurements_json. Declaring them in C++ does nothing for the web side until each one is registered with TAVRO_METHOD. I want them in the same registration list, right after on_wheel, because that matches their order in the header and keeps camera and input together. The signatures only use doubles, uint32, bool and std::string, so I probably need no extra wrappers.

Nothing else in the binding file should change. A test should construct the engine from JS and call each new method by its exact name. It should check that get_tool returns the value passed to set_tool, and that cancel_interaction returns false when no gesture is in progress.